The font cell size constant shared by the header and the glyph-building code needs to be renamed from kFontCellSize to FONT_CELL_SIZE. Every place that builds glyph cells or describes the cell font must use the new name so the code keeps compiling and the 16x16 glyph layout stays the same. Nothing should change in behaviour, including the coverage bytes and the font dimensions.

Right now the header defines kFontCellSize as 16 next to kUnifontHexPath. This file uses it in three places. kGlyphBytes is its square. AppendCell loops over rows and columns and pushes 255 or 0 for each pixel by shifting the row's bits against 0x8000. CellFont uses it to set font.width and font.height. Once the header renames the constant to FONT_CELL_SIZE, every one of these references breaks the build. So the work here is a plain rename at each use, with no change in logic. I'm not adding a local alias under the old name, because that would keep two names for one value. kFirstSingleByte and kSingleByteGlyphCount keep their k-prefix names, since they're local to this file and not part of the change.

Other code outside this file may still refer to kFontCellSize, so I need to search the whole project for the old name before I call this done. Behaviour should not move at all. The value is still 16, so each glyph is still 256 bytes and the reserve size in CellFont is unchanged. A test only needs to pin that down. CellFont should report width and height of 16 and bytesPerGlyph of 256. A known glyph's cell output should match its expected pixels exactly, and a null glyph should give a cell of all zeros.